When a yEnc segment is decoded, its CRC-32 is already worked out, but the sink it is written into never receives it. Whatever later needs the CRC of the assembled file or its slices, such as PAR2 checks, must then read the data again. The sink should get each segment's CRC along with its bytes whenever that CRC is known.

Today decodeSegment decodes into scratch and, when length is above zero, calls assembly.sink.writeAt(position, bytes), passing only the offset and the data. The segment's crc32 is compared against expectedCrc32 when one was stated, and after that it is thrown away. A sink that tracks CRCs per region would have to rehash everything. I want to hand segment.crc32 over, but only when it is really valid. It is valid when request.computeCrc32 is set or when the yEnc trailer stated a CRC. Otherwise the value may never have been computed, so I keep calling the old two-argument writeAt rather than passing a bogus zero.

The sink needs a three-argument writeAt overload. That lives elsewhere and still needs checking. The new Crc32::ofZeros probably lets the sink fill in gaps that were never written. A test should pin down two cases: with computeCrc32 set, the sink gets the decoded CRC; with neither computeCrc32 nor a stated CRC, the CRC-less path is used.